Building a zero-filled numpy array from C++ is written out twice today. One copy builds the initial arrays when the module loads. Another copy resets the entry and position arrays when an analysis starts. The two copies are nearly the same, but they take their shape differently and they find numpy differently. I want a single shared way to make these arrays, so the two paths cannot drift apart.

Right now `start_analysis` calls a file-local `new_zero_array`. That function fetches numpy through `module_global(names.org_np)`, builds the shape with `Py_BuildValue("(n)", length)`, and calls `zeros` with a `dtype` keyword. The module-statement code has its own `call_zeros`. That one takes the numpy module as an explicit argument and an already-built shape object, which it packs with `PyTuple_Pack`. It also handles a two-dimensional `(0, 0)` shape. I'll keep the shape-as-object form because it covers both the scalar and tuple cases. I'll also look numpy up through `org_np`, so the caller no longer passes it. The shared helper goes next to `assign_array` and is declared in the header.

In `start_analysis` I now have to build a Python int from `stock_count` and pass that int as the shape. It's one extra allocation, but it goes through `host::require`, so a failure still propagates like the other failures do. One thing matters here: the module-statement path sets `org_np` right after importing numpy and before creating any arrays, so the lookup inside the helper will succeed. A test should check two things. First, after a module import, `prices` is a 0×0 float array and `entry` and `position` are empty. Second, after starting an analysis, `entry` and `position` have length `stock_count`, with int and float dtypes and all values zero.